The import/export and print jobs no longer read a process-wide book: each job is now handed the book it works on. The CUPS end-to-end print test still lends the fixture's book through that global and releases it again in teardown, so it no longer fits the code. The fixture's test folder is now also private to the test's user, which blocks the scheduler's filters, running as another user, from reaching their spool inside it. The test should build against the new job API and still print the list end to end.

Right now the test's TearDown calls `(void)Book.release()` before stopping the scheduler. The test body calls `Book.reset(book.get())` so that the print action's job finds the window's book through the global `Book` from `bkSource/BookDataOpen.h`. `TInOut` now takes a `TBook&` in its constructor instead of asserting on that global. `MainFormFixture` has dropped `LendBookToJobs` and its own release of `Book`. So the lending and the release have to go from this test, and so does the include of `BookDataOpen.h`. The print action probably passes the form's book to the job now. I still need to confirm that in the main form, but the test only has to stop touching the global.

Moving the temporary folder into a `TTempFolder` member of `MainFormFixture` has two side effects here. First, the fixture header no longer includes `<random>`, and this test still picks its first job id with `std::random_device`. I include `<random>` directly instead of leaning on a transitive include. Second, the folder is probably created with owner-only permissions now. The old code made it with a plain `create_directories` in the temp path, so umask decided its mode. cupsd runs its filters as an unprivileged user, and they write into the spool and tmp directories under `folder / "cups"`. They cannot traverse a parent directory they have no search permission on.

I could make `TTempFolder` create folders world-traversable, but every other test benefits from the folder staying private. So I open only this test's folder, and only what is needed: add `group_exec` and `others_exec` with `perm_options::add`. That gives search permission to pass through without read permission to list it. The subdirectories below it are already set up by `Start` for the filters, and nothing changes about them. I apply the permission in SetUp before `server.Start`, right after the skip checks for the backend and PPD. A comment says why, because a bare permission change in a test looks arbitrary.

While in the scheduler helper class I rename `FFolder` and `FDaemon` to `folder_` and `daemon_`. That matches the member naming the job base now uses (`book_`, `savedRecNo_`). It is purely mechanical: `Start`, `Stop`, `Socket` and `ErrorLog` behave exactly as before.

Teardown order still matters. `FreePrintManager`, clearing the job dialogs and the clock, and stopping the server all run before the fixture destructor. The fixture destructor resets the form and then the book. With the release gone, ownership of the book is unambiguous: only `book` owns it. There is no longer a second owner that would double-free if the release were skipped because of an early `GTEST_SKIP`. The `TTempFolder` is declared first in the fixture, so the folder is removed only after the book and form that live in it.

The test should keep pinning down what it did: with a real cupsd on a private socket and the cups-pdf backend, the print action prints the three contacts on the default printer. The job's messages come back through the dialog hook. The skips for a missing cupsd or cups-pdf stay as they are. If the permission line were wrong, the failure would show up as a filter error in the scheduler's error log, which the test can report. I'll also check that the benchmark and the other job tests compile against the new `TInOut(TBook&)` constructor. Their changes already pass `*book` explicitly.